Starting a label-printing job today means writing a bare `new TGeraEtiquetaTesteira(...)` whose result is thrown away. It reads like a leak, and it hides the fact that the job owns and frees itself. Screens, tests and benchmarks need one clearly named entry point that creates and starts a job and says so. The usage comment in the header should show that entry point instead of the raw `new`.

The constructor of TGeraEtiquetaTesteira copies the TEtiqueta record and starts the thread at once. The job frees itself when it ends, and the caller holds a QPointer at most. The existing comment already calls this CriarEtq, but there is no such function. Callers, including a test helper `criar` and the `imprimir` benchmark loop, write `new TGeraEtiquetaTesteira(e, false, pausaMs)` and either drop the result or wrap it in a QPointer. A discarded `new` looks like a bug to readers and to static analysis. It also ties every call site to heap construction, which is an implementation detail.

I will add a static inline CriarEtq with the same parameters, including the kPausaPadraoMs default. It only forwards to `new`, and its return value is for information only. I will reword the constructor comment so it no longer claims the CriarEtq name, and update the usage example at the top of the header. I am keeping the constructor public rather than making it private. Other code may still construct it directly, and I would need to check every caller before closing it. The test helper and the benchmark switch to CriarEtq. Behaviour does not change, so the existing tests should keep passing. If a test is added, it should check that CriarEtq returns a job that finishes and frees itself, leaving a null QPointer once processoTerminado reports true.